When I plot a drawing, layers I have set not to plot still print. Shown layers print even when their plot flag is off. Also, block references clipped with XCLIP draw their lines only inside the clip, but their texts spill out past the clip outline, both on screen and on paper. I want the plot to leave out non-plotting layers. I want clipped references to cut their texts to the clip in both places, so that a print matches what the drawing shows and what was set up to print.

PaperPainter walks the items in the view's rectangle and skips a piece only when its scene layer is not visible. The scene layer carries no plot flag, so a shown layer marked as not plotted is painted anyway. Text pieces go through TextPainter::draw, which knows nothing of the clip a block reference has. The scene builder now cuts a reference's block contents to its XCLIP outline, and that covers strokes and fills, but a text can't be cut geometrically the way a path can. My plan is to keep, per item handle, the clip outlines as even-odd rings in world points. Each text piece gets a small clip number: 1 plus the index of its outline, and 0 for none. A drawWithin call then sets a painter clip path around the ordinary draw. This works better than trying to split glyphs, and with a null outline it just falls through to draw.

On paper the skip test becomes "not visible or not plotted". I read the layer once into a local for this. I also pass the item into piece() so the text case can look up textClip(it.handle, p.clip). The screen renderer needs the same drawWithin call. updateLayers also has to pick up the plot flag again. textClip must return null for clip 0, for an unknown handle, and for an out-of-range number. A test on clipped.dxf should check that there is no ink from the text outside the rectangle's clip. It should also check that the text of the reference whose clip is off still draws, and that picks and boxes follow the clip.